Top-level windows that a program places or sizes can end up partly or wholly off the screen. A window moved past the right or bottom edge, created at coordinates off the display, or grown by its own layout until it spills over the edge stays where it was put. The user then cannot reach its caption or its contents. Top-level windows should be kept within the usable screen area, leaving out the desktop's panels, and keep their size. One larger than the screen should keep its top-left corner, and so its caption, on the screen. Child windows should still be clipped by their parent, not moved.

Right now SetWindowRect takes whatever rectangle it is given and stores it. That is true for a top-level window too. A program that calls SetWindowPos with a position past the edge of the display gets exactly that position. ShowTopLevel shows a window wherever it was created, and that place can lie off the screen. The backends can only report Screen(), so the core has no idea of the space the desktop's panels take up. I need a way to ask for the usable area: a WorkArea() on the backend that defaults to Screen(). The SDL backend can fill it from SDL_GetDisplayUsableBounds and fall back to Screen() when that call fails or returns an empty rectangle. The core then gets a WorkAreaRect() that falls back to ScreenRect() when no backend is set.

The clamping belongs in one function, KeptOnScreen, and SetWindowRect calls it only when the window is not a child. Doing it in SetWindowPos alone would miss MoveWindow and any other path that ends in SetWindowRect. Keeping it out of children matters, because children are positioned relative to their parent and are clipped by it. The rule clamps x to at most area.right minus width and then to at least area.left, and does the same for y. The order matters: when the window is larger than the area, the max is applied last, so the left edge or the top edge lands on the area's edge and the caption stays reachable. The width and height never change. That is why a 500-pixel-wide window on a 400-pixel screen goes to x 0 and runs past the right edge.

Showing needs the same treatment. The screen may have changed since the window was created, and CreateWindowEx may have placed it without going through a program move. So ShowTopLevel re-applies SetWindowRect to the window's current rect after WM_SHOWWINDOW. That call sends messages, so the Window pointer may no longer be valid afterwards, and I have to Find the handle again and bail out if the window is gone. I should still check whether anything else writes a top-level rect directly without going through SetWindowRect. MovedByDesktop is one such path. A user dragging a window is the desktop's business, and that path should probably stay unclamped.

Edge cases I want covered: a window inside the area stays put, one past the right or bottom edge is pushed back, one above or to the left is pulled to 0,0, and oversized windows keep their left or top edge. A resize with SWP_NOMOVE that grows a window past the corner must move it as well. A window created off the screen and shown later must come back. A child placed so that it overhangs its parent must keep its offset and its size.

The tests need a small headless screen of 400 by 300 so the numbers are easy to read. One table-driven test covers the placement cases and checks that the size is kept in each. A second test covers growth by layout, showing a window that was made off the screen, and an overhanging child. For the child it checks the client width and the offset measured against the parent in screen coordinates.